When the repair reads a table's rows straight from the pages, a row on a perfectly sound page is dropped if one of its values is not something the program would write: text in another encoding, a length past a form's limit, a value a form's rule refuses. The row vanishes from the repaired file without being counted as lost. Such rows should be kept with their bytes as they are and reported as rows in doubt, so nothing someone wrote is silently thrown away. The repair log's report must also never be cut short for being too long.

Today `TableFound::shape` holds the columns as the program writes them and one `rule`, and `tableOf` puts everything into that rule. For `zal_sistema` it is `isMark`, for tables listed in `rowRules()` it is the forms' check, and `sequenceShape` uses it for `sqlite_sequence`. The page reader treats a failing rule as "not this table's row", so a row that fits the table's structure but not a form's rule drops out. The same happens to a text that is not UTF-8. The reader's rules are changing to decide which table a page belongs to by structure alone: the tree, the number of values, and their kinds. So this side has to say which checks are structure and which are only the program's preferences.

I give the table shape two predicates. `shape` is the structural test that decides ownership. `rule` is the forms' check, which now only breaks a tie between tables of the same shape. `sqlite_sequence` moves to `shape`: an integer counter beside the name of a known table is what makes that row belong there, not any form. `zal_sistema` also moves to `shape` with `isMark`, since only the program writes its marks. I also clear every column's size there, probably meaning no length limit, so a long repair report is never judged odd. Other tables keep their form check as `rule`, and I take it from `rowRules().value(table)` only when it is non-empty instead of looking the table up twice. Making the form check a hard filter again would lose exactly the rows this is meant to keep.

Rows the reader keeps that carry a value the program never writes need to surface somewhere. I add an `odd` set to `TableFound`, copied from the reader's findings in `findDamage` next to `doubtful`. In `lossesOf`, the union of `doubtful` and `odd`, narrowed to the kept rows, joins the rows in doubt. That makes the table count as damaged in its `RepairLoss` even when no page was damaged. I deliberately leave `odd` out of `pagesDamaged`, because the page really is sound.

For edge cases, a row can be both doubtful and odd, and the union handles that. Odd rows the repair does not keep must not be reported, which the intersect with `rows->kept` handles. I still need to check that the reader's `Findings` really carries `odd` per table name, and that a zero column size means unlimited in the reader.

Tests should cover three things. A non-UTF-8 text on a sound leaf stays a row with its raw bytes, appears in `odd` and not in `doubtful`. A repair of such a file lists that row as in doubt in its losses. A `zal_sistema` report longer than its declared size survives the repair.